In the web build, a user can't stop the moving banner on a mill page or set it moving again. The C++ session can already do this, but the JavaScript side can't reach it. It also has no shared name, hint or key to offer for the action. Web users should be able to pause and resume the banner the same way other hosts offer it, which matters for anyone distracted by motion.

The Embind module currently exposes `press`, `setText`, `setValue`, `deviceArea`, `expose` and `paint` on `MillPage`, plus the `AdviceId` constant. Nothing is there for the banner. `MillPage` is gaining `setBannerMoving(moving, now)`, which returns the session's report like `press` does, and a `bannerMoving()` getter. I only need to register both on the class binding so JS can toggle the banner and read its current state, for example to label a button.

The stop should also be described the same way on every host. So rather than hard-coding a label and key in JS, I'll include `session/form_facts.h` and export a free `bannerStop()` function. It returns a plain object with `name`, `hint` and `key` built from `BannerStopName`, `BannerStopHint` and `BannerStopKey`. The key is meant to match a DOM `event.key`, and that probably needs checking in the header. A function is better than three separate constants because the caller gets one ready-made object. A test should check that calling `setBannerMoving(false, now)` makes `bannerMoving()` read false and returns a report. It should also check that `bannerStop()` yields the three string fields.